The comparison list changes the very models the main window shows. To fill the rows for other refrigerants it sets speed and modulation on the shared catalogue models and calculates them, so the main window's figures depend on what the list last did. The controller then has to recalculate every candidate to undo that. Main rows also only copy whatever state a model was last left in. The list should leave the main window's models untouched, show the main window's own ratings for its rows, and rate each remaining row independently. It should refresh whenever those ratings change.

Right now SelectionList builds each row's TperfObject straight from the model. Fill then calls RateOtherRefrigerants, and after that RefreshSnapshots. rateRow completes the conditions for the row's refrigerant. For digital rows it sets modulation, and for variable-speed rows it matches or sets the speed. Then it calls Calculate, all on the live TCModel. RefreshSnapshots reads speed, loading and the preliminary flag back off each model, and status off each main row's model. Main-refrigerant rows never get rated by the list. They simply show whatever the main window last left on the model.

The trouble is that these models are shared. Rating another refrigerant's row can rate parts its units and heat pumps share with the main window's models. The compare-list controller works around this by calling Calculate on every candidate at the main conditions after Fill. It also calls RefreshSnapshots on every Sync that has no condition change, in case the main window rated again. So the list's correctness hangs on the order of calculations and on mutable model state. Speed and loading on a row are just whatever the model holds at the moment of refresh.

I want the results carried by value. A row's perf object is built from the model plus a rating's results, not from the model's current state. Its status, cause, speed and loading come from the rating too. The input gains a map from model to the main window's own rating, and a main row takes its rating from there. Any other row is rated through the engine's Rate on a copy, at one control. That control is matched to the required capacity in capacity mode, and otherwise the speed and loading the conditions state. I expose that control as RowControl. That is cleaner than keeping the old snapshot plus a refresh path. Once nothing lives on the model, RefreshSnapshots and RateOtherRefrigerants lose their purpose, so one RateRows replaces both. rateRow stops returning a bool.

There are several edge cases. When the point cannot be rated, the controller now says so through pointRated = false. Every row then keeps the no-calculation status and carries no values. A row of another refrigerant whose refrigerant is missing, or whose completed conditions are invalid, gets status -5 with a Property cause, as the old -5 did. Conditions are completed only for rows of other refrigerants; main rows use the main window's conditions as given. A main row that the map lacks is rated here at RowControl rather than being left blank. The preliminary flag still comes from the model, since it is not a rating output.

Some things elsewhere must change. The controller passes the ratings into the input and treats a change in them as a condition change. It compares status, results and control per model, so a re-rating in the main window re-rates the list without the blanket refresh. It drops the recalculation of candidates after Fill. When the point stops being rated it refills rather than refreshing. The main window needs its own rated copies to supply those ratings. PickByCapacity gains a member form that applies the same rule over the rows' ratings, and the free function's comment should say it reads each model's last rating. Any remaining callers of RefreshSnapshots or RateOtherRefrigerants probably need a look.

A test should fill a multi-refrigerant list and check that no catalogue model's status, speed, modulation or results changed afterwards. It should check that a main row shows exactly the rating passed in, including its speed and loading. It should check that a row of another refrigerant with invalid completed conditions shows -5 with a Property cause. With pointRated false, every row should hold the no-calculation status. Passing a changed rating through Sync should re-rate and re-sort the rows. Finally, the member PickByCapacity should agree with the free one applied to equally rated models.